The picture tests and their helper header don't follow the project's formatting style. Includes are out of order, there are stray double blank lines, some lines run past the usual width, and if/else pairs and enums are squeezed onto single lines. Every later edit to these files then drags in unrelated whitespace churn, and a format check would flag them. I want both files brought into line with the project's formatter, with no change to what the tests do.

Right now the test file includes PictureFiles.h ahead of GP_Picture.h and leaves an extra blank line before the using-directive. One run-length case is wrapped so that the bit depth `8` starts the next line. The helper header has long one-line definitions for `Colours` and `Expected565` and a long return line in `From555`, as well as `if`/`else` bodies written on the same line as their conditions and `BmpCoding` declared on one line. None of this is wrong, but it isn't what the formatter produces. The fix is to run the formatter over both files and keep its output as it is, not hand-tune it. Hand edits would drift again.

One result looks odd. Two uncommented entries in the size-limit table, `{16385, 1, false}` and `{16384, 16384, false}`, end up packed onto one line, while the entries with trailing comments stay on their own lines. I could add a comment to force them apart, but I'll accept the packing rather than fight the tool. The include reordering is the only change with any risk. I still need to check that GP_Picture.h compiles without PictureFiles.h coming first. Because the formatter only moves whitespace, line breaks and include lines, the byte-string literals and their explicit lengths, such as 14 and 8, must come out identical. The check is simply that everything builds and the existing picture tests pass unchanged.